The image export page's Run action takes the whole Editor. Nobody can tell from its signature what it reads or changes, and it cannot be exercised without building a full editor. I want writing the map picture to depend only on the pieces it actually uses. Those are the app state, the document, the export page's settings, view, skin, colour tables, languages and sound settings. Behaviour stays identical: same file written, same status messages, same sounds, same page pop.

Right now runImageExport pulls everything through ed. It reads the file name from ed.pages.imageExport and the platform from ed.app. It hands the map, view, skin and colour tables to exportMapImage. It stores the aux result on ed.doc.file and sets ed.app.statusText from the outcome using ed.langs, then plays a sound with ed.settings and pops the page. That is eight distinct dependencies hidden behind one reference. Other page actions are getting the same treatment: applyTileFilter, runMapCheck and editScriptText each take a small struct of references, filled by an "…Of(Editor&)" helper. I'll follow that here instead of adding a long parameter list. I'll add an ImageExportRun struct and an imageExportRunOf builder. Only AppState and Document stay mutable, because the status text, page stack and auxResult are written. The page, view, skin, colours, languages and settings become const references.

The logic itself doesn't move. The outcome starts as NotWritten, and without a platform it stays NotWritten, which gives the "not written" message and beep1. NoMemory gets its own message. Only Written plays "command", and popPage runs in every case. The header needs forward declarations for ColorTables, Languages and Skin. The ExportRun case in releasePageButton builds the struct at the call site. A test should build an ImageExportRun around a null platform and check three things: the NotWritten status text carries the file name, auxResult is set, and the page is popped.